Today every byte of live output goes through a client's queue, and the client's write loop has to be woken before it sends anything. That adds a wake-up to every chunk, even for a client that easily keeps up. A client that keeps up should receive output sooner and more cheaply. A client that falls behind must still get every byte, in order, as whole frames. History-size reports must never go backwards.

Right now the pump calls SendLocked, which pushes a Frame onto the client's deque and notifies q_cv. The write loop wakes, swaps out the batch, encodes each frame with AppendPTYFrame and writes the buffer. For a fast reader, that thread handoff is pure overhead. I want the pump to write to the socket itself when the queue is empty and the write loop is parked in its wait. The write loop marks this with a loop_idle flag, set just before it waits and cleared when it wakes. Both the set and the check happen under q_mu, so only one side writes at a time.

The pump needs a write that never blocks, so I'll add Conn::TryWrite. It uses MSG_DONTWAIT, returns the byte count, and returns 0 on EAGAIN. If the whole frame fits, the pump is done. If only part fits, the rest has to go out before anything queued later. I queue the tail as raw bytes, marked framed so the write loop appends it as-is instead of encoding it again, and I wake the loop. If nothing fits, or the write fails, I fall through to the normal queue path, so the write loop either sends it or runs into the failure. Keeping one reusable direct_ buffer on the engine avoids a new allocation for every frame.

The test has to cover a client that sometimes keeps up and sometimes stalls, so frames get split between the pump and the queue. It writes about 2 MiB through the pty in 3000-byte chunks and pauses the reader now and then so the socket fills. It checks that every frame parses, that the PTYLive bytes match exactly, and that PTYHistorySize values never go down.